The answer-editing commands (deleting a character, clearing the answer, typing a key, moving the caret) always work on one global session that they look up themselves. A caller has no way to say which session an edit belongs to. So editing cannot be driven for more than one session, and it is awkward to exercise in isolation. I want every editing entry point to act on a session the caller passes in. It should read and update only that session's answer boxes and editing flags, and behave exactly as it does today for that session.

Today `DeleteChar` and `ClearAnswer` take no arguments. They reach the current box through `box()` and `Answers()`, and read or clear the blank-pending flag through `editingState()`. That accessor resolves to `session().part<EditingState>()`, and the drawing helpers `relayoutAndDraw` and `redrawCaret` likewise go to `LayoutCurrentBox`, `DrawCurrentBox` and `RefreshCaret` with no context. Every step therefore depends on one implicit session, and that dependency is buried several calls deep.

My plan is to pass a `Session&` explicitly from the public commands down through every helper that touches session state. That covers `box`, `blankStillPending`, `refusedForBlank`, `relayoutAndDraw`, `redrawCaret`, `editingState` and the file-local `leaveBlank` and `removeGlyph`, plus their counterparts in the insert and caret-movement code. I could instead keep the global accessor and swap the active session around each call, or bundle these free functions into an object that holds the session. Swapping hides the same coupling and is easy to get wrong on early returns. A class would be a much larger restructuring. A plain parameter keeps the existing free-function shape, and the data flow stays visible in each signature. The shared header only needs a forward declaration of `mk::Session`, since it passes the session by reference.

Some helpers do not touch session state and stay as they are: `caretAtGlyph`, `caretAtStart`, `caretBehindGlyph`, `endSlotFollowsCaret`, `refuse`, `focus` and `mustLeaveBlank`. `isPageVisible`, `showMessage`, `worksheetView` and `EmptyBox` also stay as they are. They probably still rely on their own globals, and whether that matters for several sessions needs a separate look. `ResetEditingState` still calls `editingState()` with no argument, so I have to check whether a no-argument form survives or that function needs the session too. Every caller of the public commands and of `MaySelectBox` must be updated to supply the session.

One edge case matters. `DeleteChar` delegates to `ClearAnswer` when the answer has exactly one glyph, and it must forward the same session, not reach for another. `blankStillPending` also writes as well as reads: it drops the flag when the blank in front of the cursor is gone. That write now lands in the passed session's state, and the callers must pass the right one.

Tests should pin several things down:
- With two sessions, deleting a glyph so that a blank is left sets `BlankPending` only in the session used.
- Typing in the other session is then not refused.
- A one-glyph `DeleteChar` clears the box without asking.
- With a blank pending, `DeleteChar` is refused with `DeleteBlankFirstMessage`.
- `ClearAnswer` resets every box's `FractionNo` in the given session's model only.